The catalogue tests need two fixes. The overflow test gets its oversized template from a substitute reader, so it never shows that a real template file with too many fields ends the load the same way. Two areas have no tests at all. The first is what a click on the file grid does: including or excluding files, groups, templates and the root, and refusing a lone view. The second is the path and command-line helpers the catalogue relies on. Both are easy to break without anyone noticing. I want their present behaviour pinned, odd inputs included.

Today `overflowEndsTheLoadThroughItsTrap` writes a template that holds only a `[Template]` header. It then registers `OverflowingReader` through `Registry::ScopedOverride`. That reader reports 32768 fields, one more than a signed 16-bit counter can hold. So the test proves that the loader's trap fires for any reader that claims that many fields. It does not prove that the real reader produces that count from a file. I'd rather write the file itself: a title and then `[[Field]]\n` repeated 32768 times. The row, column-width and pointer checks stay exactly as they are. The real reader now sits on the path, and the fake reader and the `ITemplateReader` and `Registry` includes can go. The file is large but plain text, so writing it should cost little. I still need to confirm that the reader accepts empty field tables.

The click rules behave like a small state machine. I'll drive them through `SelectionRules::grdFiles_Mouseup` on a real `OutlineGrid`, with a `FakeMessageBox` attached. The fixture is one root, a first template with a data file, a popup group of three files and a views group of two views, and then a second template with its data file. I'll build it with `AddNode` rather than a full catalogue load. That keeps the rule tests separate from the loader and makes the row order obvious. A small action language keeps the data rows short. It covers clicking a key's column 0, clicking another column with `@n`, clicking a raw grid row, and removing a node with a leading minus. The result is the picture number of every row joined into one string. One comparison then shows how a click spread up to the group, the template and the root.

Most of the cases come from the edges of these rules. Clicking the same file twice restores the starting state. The last included file in a group excludes the group row too. Removing the group's first row must not stop the later rows being seen as siblings. A partly included group row first excludes, then includes. Template clicks recompute the root, and a data-file click recomputes only its template. A root click flips everything without showing any message. A lone view is refused with "You cannot select individual Views!", an exclamation icon and the `ts6satchel` caption, while the views group can still be chosen. Clicks off column 0, on row -1 or on row 0 change nothing. The test creates a `TestEnvironment` because the rules write a trace there.

The path helpers get a table-driven test. A map from helper name to a lambda turns each call into text. A `RuntimeError` becomes "error N", so the rows for an unclosed quote in `SplitCommandLine` can expect error 5. This avoids a dozen near-identical test functions and puts every input next to its expected output. `JoinPath` takes a fixed list, so its wrapper picks among the call shapes for zero to three parts.

The expectations record what the helpers do now, odd results included. A single part loses its trailing backslash. `RemoveExtension` cuts at a dot inside a folder name. `StringExistsInArray` is case-sensitive. `FindFiles` lists `.` and `..` for `*` and returns a leading empty entry. A hidden folder without its trailing backslash exists as a file but not as a folder. For the file checks I create files of mixed case and hidden entries under `C:\App`, plus folders named `X.TST6` and `.cache`.

I also point the working directory at that folder. That proves a relative name is not found even when the file sits in the current directory. I restore the old directory after the call and before comparing. The catch turns any `RuntimeError` into a string, so an error cannot skip the restore, and a failed comparison cannot leave the directory changed.